When a whole class of browser pupils drops tiles at nearly the same moment, every answer triggers a card redraw and encode right away, inside the same handler that produces the verdict. Thirty sessions arriving together make later pupils wait for everyone else's card before they see their own verdict. The card is also sent as PNG, which is large on tablet Wi‑Fi and slow to compress. Verdicts should come back promptly under load, and cards should be smaller and cheaper to produce while their labels stay readable.

Today sendState calls pupil->renderCard() and then sends the state synchronously. renderCard draws the card bitmap and saves it as PNG. So every verdict path that ends in sendState blocks the event loop for a full draw and encode. When answers from many sockets queue up, each one waits behind the cards of the pupils ahead of it. The other messages are only handled after all that drawing is done.

I'll turn sendState into a request instead. It appends the session's token to an ordered m_due list, skipping a token already there so repeated changes collapse into one draw. It then schedules a single zero-timer to drawNext if none is pending. drawNext takes one token, looks the session up again, and does the draw and send. If more tokens remain, it reschedules itself, so incoming answers interleave between cards. I look sessions up by token rather than holding Session pointers, because a session can be removed before its turn. A missing token is simply skipped. stop() has to clear m_due along with the other tables.

Separately, WebPupil switches to JPEG at a fixed quality. cardPng becomes cardImage, and the HTTP card route now serves "image/jpeg". The benchmark gains a spread mode, so drops arrive within a second as well as all at once. A test should pin down three things. Verdicts return before the cards of other sessions. Each queued session still gets its state exactly once. A session that disappears while queued is dropped without a crash.